The model's script driver is awkward for longer scenarios. A script cannot repeat a sequence of commands without writing it out by hand. It cannot take the frame a port just sent on a VLAN and deliver it to another port, with some bytes set or flipped, to model a loop or a corrupted echo. "protect" accepts only one VLAN per line, and its return value clutters the scripts. Rejected state-file lines each print on their own "bad line N" line. Scripts should be able to say these things compactly, so scenarios stay short and readable.

Today `run` takes one command. It looks the first word up in `gives_`, the commands with a checked result, or else in the plain commands. "arrive NAME RX [edits]" copies `pdu(1)` over `VESK_PDU_LEN` bytes, applies "BYTE=VALUE" or "BYTE^VALUE" edits starting at word 3, and hands the copy to `vesk_recv_verdict`. The receive address comes from `address()`, which always reads the RX number from word 2. All of that logic sits inside the lambda. So the only input it can take is a frame stored earlier by name, and it cannot take whatever a port has just sent.

To add "back PORT VID RX ...", I first pull the body out into a member, `arrive(image, rx)`. It takes a full frame image and the index of the RX word. It drops the first `VESK_LINK_HDR_LEN` bytes so that edit offsets still count from the ARP header on, as they did before. It starts reading edits at `rx + 1`. `address` needs the same flexibility, so it takes the word index, defaulting to 2 so that "post" and the other callers stay as they are. "arrive" then becomes `arrive(frame(1), 2)` and "back" becomes `arrive(build(1), 3)`. I still need to check that `frame` returns the stored image with its link header, and that `build(1)` really gives what the named port last sent. The offsets only line up if both images begin with the link header. Edits past the end throw through `copy.at`, which is what I want in a test, not a silent write.

For repetition I would rather not add a loop command with its own nested grammar. Instead I treat a first word matching "[0-9]+x" as a count. The rest of the words are split on ";" and each piece goes back through `run` recursively, N times, and the last piece's result is returned. That keeps "=> N" working on a repeated block. Because the search for ";" starts one past the segment start, a piece's first word is never taken as a separator. Two adjacent ";" would produce a piece whose first word is ";", which `run` then looks up as a command of that name; that is acceptable for a malformed script. A count of 0 returns a default pair, meaning no result. Each inner call resets `w_`, so I must not read `w_` after the loop. A nested "Mx" inside a repetition would have its own ";" swallowed by the outer split, so nesting only works for a single-command body. The regex is compiled on every step, but the cost is fine for a test driver.

"protect" moves out of `gives_` into the plain commands and loops over `vids(2)`, so one line can protect several VLANs on a port. This drops its return value. Any script that checks "protect ... => N" has to be edited, so I need to search the scripts for that use.

For the state file, I gather the bad line numbers into one "bad 2 5" line and print nothing when there are none. Expected outputs in the state-file scripts that contain "bad line N" need rewriting to match. I also reword the comment so it says the numbers of the bad lines are given.

The tests should pin down several things. "3x A ; B" should run six commands and report B's result. "back" should deliver a port's own frame to another RX with an edit applied, and a plain "arrive" should keep its old offsets. "protect" with several VIDs should protect each of them. A state file with two bad lines should print one "bad" line listing both numbers.